Setting and reading the "moved from" mark on a file still uses direct fsetxattr/fgetxattr calls. Every other file operation goes through the asynchronous I/O layer. On a file system where such calls can block waiting on a server, these two stall the calling thread. Extended-attribute set and get should go through the same request path, using the ring where the kernel supports it and the plain call elsewhere.

Today the request type covers openat, read, write, statx, close, the syncs, renameat, linkat, unlinkat and mkdirat. The mark code works around it. MoveMark calls ::fsetxattr on the fd it just opened, and MovedBefore calls ::fgetxattr into a PATH_MAX stack array. Rather than adding new fields, I reuse the ones already there. For both operations `path` carries the attribute name and `fd` the descriptor. For the set, `path2` carries the value and `flags` the xattr flags. For the get, `buffer` and `length` give the destination, the same way read does. I update the comments on path, path2, fd and buffer to say so. The two new IoOp values go at the end of the enum, because the ring's `Supports` indexes its opcode table by the enum's integer value. So the order there must match, with IORING_OP_FSETXATTR and IORING_OP_FGETXATTR appended.

The plain fallback in RunPlain needs matching cases, returning the byte count or a negative errno. Since the ring may finish after the caller's frame is gone, the get buffer has to be heap-owned and held by `keepAlive`, together with the fd's keep. A test should set "user.test" to "v1" through a request, read it back into a four-byte buffer, and expect 0, then 2 and the same bytes.